The Shift-JIS (CP932) behaviour is tested in several places at once. This test file repeats codec checks that belong with the CP932 table tests: round-trip rows, the rule that unmappable characters become "?" and are counted, and some encoding-detection cases. When the codec changes, several files have to be edited and can drift apart. I want each behaviour pinned in one place. This file should keep only what is about walking and counting characters and detecting encodings, and the codec cases should live with the table tests, with no coverage lost.

This file currently holds two codec tests. CodecMatchesWindows runs a table of CP932/UTF-8 pairs both ways and expects nothing replaced. UnmappableCharactersBecomeQuestionMarksAndAreCounted checks that "a〜b−c¥d😀e" becomes "a?b?c?d?e" with four replacements and that "x\xFFy" becomes "x?y" with one. The Cp932Table test already runs rows of UTF-8 text, expected bytes, replacement count and read-back text, including an emoji and "境界杭 A-1". So the same rule is asserted twice, in two styles.

I will move the unmappable cases into that table as two more rows, keeping the same inputs, outputs and counts: four replacements for the mixed line and one for the invalid byte. Then I will delete both codec tests here. The table form is the better home because it already checks both directions and the count for every row, so one row carries what a separate test spelled out by hand. Before deleting CodecMatchesWindows, I still need to confirm that its characters are covered by rows in the table or elsewhere: the fullwidth tilde and minus, the circled one, ㈱, backslash, 事件, the half-width kana and plain "A1-2". Any that are not covered should become table rows rather than disappear.

EncodingDetection checks IsValidCp932 on plain ASCII and on "\x85\x40", a well-formed pair with an unassigned code. I plan to keep only the lead-byte-without-trail case in this file. I still need to check that the other two are pinned somewhere, and if the unassigned-code rule is not, I must keep it. CharacterWalkingAndCounting stays as it is.

The same cleanup runs through the other test files. The tab-first-line case moves into the delimited-load tests. The split-field limit tests merge into one. The grid header text checks leave the grid fixture. The tests should then assert each codec rule exactly once: mapping pairs, "?" substitution with its count, and detection of truncated and unassigned sequences.